Test helpers are copied between test files. This fixture builds its own contact fix so a weapon can sense a target where it stands. Other tests need the same fix, a record builder and a log catcher. Each should live once in shared test support.

Today the fixture's static sense builds a ContactFix by hand. It stamps it with simClock().gameClock, gives it quality 80, copies the target's worldPoint into x, y and z, passes it to weapon.processContactRecord, and then returns weapon.findContact(target.id). Any other test that wants a weapon to take a fix on a target where it stands would have to copy this again. Elsewhere the harness's local record builder and a LogLines message target are being moved into shared support for the same reason.

I keep sense as a one-line forwarder to a shared senseWhereItIs in sim/support/sensed.h, so the call sites in this fixture stay as they are. The shared helper must keep the same clock stamp, the quality of 80, the full x, y, z position and the returned contact pointer. If it does, these guidance tests should pass unchanged. If any of them breaks, the helper is not doing what the old code did.